Skinned popup menus look wrong at some DPI settings. The code assumes the system's border round a popup menu is always three pixels scaled for the DPI, but the system decides whether that border follows the DPI. When the guess is off, each owner-drawn item copies its background from the wrong place in the menu's picture, and the border painted from the picture does not line up either. Item backgrounds and the popup picture should line up exactly at every DPI, and the border the user sees should show the corners of the skin's menu picture.

When PaintItem draws an item, it asks the skin manager for the popup's picture through MenuPictureFor(menu). It then copies a w by h block from that picture, offset by the item's rect plus PopupMenuBorder(dpi), which is ScaleForDpi(3, dpi). TWinSkinPopMenu relies on the same function in two places. Handle uses it to clip the item area inside the border, and PaintBorder uses it to blit the four border strips from the picture. All three places are correct only if the system really puts the first item exactly that far in from the window edge. It does not always do so, because the system chooses whether that border scales with DPI. At a DPI where it doesn't, every item background is shifted against the picture underneath.

The reliable source is the window itself. The system has already placed the items, so comparing the popup's window rect with the rect of its first item gives the actual border. I want this to live on TWinSkinPopMenu as a Border() method, since that object owns the HWND and can reach its HMENU through Menu(). Then PopupMenuBorder goes away completely, so no caller can go on using the guess. I could instead keep a free function that takes an HWND. But PaintItem only has the HMENU, so it has to find the popup object anyway.

That means PaintItem needs the popup window object rather than only its picture. I switch the lookup to MenuWindowFor(menu) on the skin manager and take both Picture() and Border() from the result. I still need to check whether MenuPictureFor has other callers, or whether it can be dropped. The null handling has to stay tight. If no manager or no popup is found, background stays null and the item falls back to filling with the skin's menu colour. popup is only dereferenced for Border() inside the branch where background is non-null, and that branch implies popup is non-null.

Border() also needs a fallback. If there is no menu, if GetWindowRect or GetMenuItemRect fails, or if the measured value is negative or fills half the window width or more, it returns the old ScaleForDpi(3, Dpi()). This covers a window queried before its items are laid out. In Handle and PaintBorder, Border() simply replaces the old calls. PaintBorder used FPictureDpi before, and Border() bases its fallback on Dpi() instead. I think that's acceptable, because in the normal case the measured value wins. PaintItem calls Border() twice per item. That costs two cheap Win32 queries each time, and caching it in a local would be a small tidy-up. While I'm in this file I also rewrap a few over-long signatures and calls. That has no effect on behaviour.

The existing DPI test compares the item offsets against PopupMenuBorder(dpi). That is circular, and the function no longer exists, so the test has to change. A better test opens the popup and lets it paint for a few timer ticks before reading it. It then grabs the window DC into a bitmap, measures the border from the first item's rect, and asserts that the border is positive. Finally it checks, pixel by pixel, that the corners of the shown popup match the corners of the skin's MenuBackground image at that DPI. That test fails whenever the item area and the painted border disagree with what the system did, whatever the DPI.